Update requests carry their own TLS settings, built inside the release-source code: the system's roots, full peer verification, and, in test builds only, extra PEM roots named by KELMAR_TEST_TLS_ROOT. Nothing else in the app can reuse this setup, so other https traffic risks drifting from it or copying it. I want one shared verified-TLS setup that update requests use. Their behaviour, including the test-root override, should stay exactly as it is.

Today `releaseTlsConfiguration()` starts from `QSslConfiguration::defaultConfiguration()` and sets `VerifyPeer`. Under `KELMAR_TEST_BUILD` it adds any certificates that `QSslCertificate::fromPath` finds at the path in `KELMAR_TEST_TLS_ROOT`, read as PEM. `releaseRequest` applies it to every GET, and the header declares it publicly. None of this is update-specific, so I'm moving it into the platform layer as `trustedTlsConfiguration()` in `platform/tls_configuration.h`. There other network code can share it, which beats another copy or reaching into the updates header. The shared version has to match exactly: same default roots, `VerifyPeer`, and the env-var roots only in test builds, with an empty variable adding nothing.

In the release-source files I drop the local definition, its declaration and comment in the header, and the `QSslCertificate` and `QSslConfiguration` includes, which now live with the platform code. `releaseRequest` keeps everything else it sets: no cache, manual cookies, user-verified redirects, and the transfer time-out. Any other caller of `releaseTlsConfiguration`, probably tests, still needs a look and a switch to the new name. A test should pin down that a release request's SSL configuration has peer verify mode `VerifyPeer`. In a test build it should also check that certificates from `KELMAR_TEST_TLS_ROOT` are among the CA certificates.